When the program runs inside GNU screen, pressing Esc on its own is often read as Alt plus whatever key is pressed next. Screen holds a lone Esc back while mouse reporting is on. Esc needs to behave as Esc under screen, even if that costs mouse support there. Tmux and plain terminals should keep the mouse.

Today the State's mouse_reporting helper writes kMouseOn whenever it is called with true. The constructor calls it with true unconditionally, so every terminal gets mouse reporting. Under GNU screen this is the cause of the trouble. While the application has the mouse on, screen keeps a bare Esc until the next byte arrives. Our KeyDecoder then sees Esc followed by a key and decodes Alt+key, and no sequence timeout on our side can undo that. The fix is to give up the mouse when screen is in the path. I add a `mouse` flag to State and gate only the "on" branch of mouse_reporting on it, so turning reporting off still writes kMouseOff every time.

Detection needs care. STY alone is not enough: tmux started inside screen inherits STY, yet tmux is the multiplexer the program actually talks to. So behind_gnu_screen walks the parent chain through /proc and returns the verdict of the nearest "screen" or "tmux*" ancestor, matched case-insensitively. It falls back to a non-empty STY only when the walk settles nothing. The walk is depth-bounded and stops on read or parse failures, and it parses the process name between the first '(' and the last ')' because names can contain spaces or parentheses. The constructor sets the flag before the first mouse_reporting call.

Tests should pin these cases: tmux nested under screen keeps the mouse, screen under tmux drops it, and STY alone drops it.